The GUI tests for the data handling screen sleep on the wall clock to get past the one-second lockout that follows a read or write, with waits of 1100 ms. Other editor tests also sleep briefly for their layout timers. This makes the suite slow and ties its outcome to timing. Separately, each bench copies the demo installation with its own hand-written filesystem copy, and some benches build a fresh demo installation, which is the slow step. The tests should end such timers deterministically and without waiting, and should share one way of getting a demo copy.

Today the Bench in this test file copies the demo template into its temp folder with std::filesystem::copy, using recursive and overwrite_existing options. The same few lines are repeated in several other benches. The CLI runner keeps its own private DemoTemplate that builds the installation once per test program and copies it. The diagnosis bench calls MakeDemoInstallation directly for every test. Making the demo installation takes seconds, so I want one shared helper: build the template once, then have every bench copy it. That belongs in a support source. Its copy first creates the destination folder, so callers whose target may not exist yet, such as the CLI bench root, still work. Its failure message should hold up when the problems list is empty, because the CLI version reads front() without checking for that.

The larger cost is time. After a read or write, Cyo_FrmMain locks the buttons for about a second, and the tests call QTest::qWait(1100) to get past it, in three places in this file. These waits add real seconds, and on a loaded machine 1100 ms may not be enough. Mocking time in the form would be a deeper change to production code. Instead I want a test helper that finds the named pending timer on the window and fires it at once. The form's own timeout handler then runs exactly as it would after the real interval. From the tests' point of view the read lockout timer is "Timer3". I'll wrap the call in a Screen method, endLockout, that QVERIFYs the helper found and fired it. If the timer is not pending when the test expects it, the test fails loudly instead of passing by accident.

The same helper replaces the short waits in the adjust editor and the auto-test base-set editor, where "Timer1" is the layout timer. There I call the helper without checking its result, as the layout timer may already have run. The includes and the using-declarations that named DemoTemplate change to the new helper.

The tests should still show that a second click during the lockout is ignored: page reads stay at 6 after two clicks. After endLockout, another read brings them to 12. In the write tests, ending the lockout must let B_Write go through to "Data Write Completed." or to the dropped-write error box, as before.